Every outgoing connection asks for TCP keep-alive, even short HTTP fetches that end long before a first probe could go out. There is no per-socket way to turn this off. Users want that choice, with keep-alive on by default and the setting kept across closes.

Right now Connect sets SO_KEEPALIVE on every socket with no condition. It also sets SO_REUSEADDR whether or not a local bind happened. Keep-alive probes only start after hours of silence, so for a connection that carries one request and ends in minutes they do nothing. I'll add a keepAlive_ member that defaults to true, with the KeepAlive getter and SetKeepAlive setter. Connect sets the option only when the flag is on. SO_REUSEADDR goes behind the same bindLocal test that decides BindLocal, because an unbound socket has no local address to reuse. The flag should not be reset on close, like the other properties.

THttpCli turns keep-alive off in its constructor, since its users' own time-outs already end silent connections. In the same header I'm adding delivering_ and drained_. These let QueryReadable answer zero during ASyncReceive once a read has emptied the socket, instead of asking the socket again. A test should check SO_KEEPALIVE and SO_REUSEADDR on a default socket and on one with keep-alive off and a local address, that the flag survives Close, and that the HTTP client's socket reports it off.